A conversion run only starts its render workers once it has planned the run, so for the command-line converter the first drawing waits on a worker that could have been starting all along. The worker should begin as soon as the program starts, be taken over by the run, and run with the run's own memory limit rather than the default. Workers should still be capped at one per converter and never outnumber the files. If the run ends up not drawing with it, for example with ImageMagick or refused options, that early worker must end and be reaped at once.

Today the integration tests for `ConversionRun` only count live render workers. `runningWorkers()` scans `/proc` for children of this process whose name starts with `rasterwell-rend` and are not zombies, and returns a number. That is enough to check that workers are gone after a run. It cannot tell which worker is which, and it cannot read their limits. The new behaviour is about identity and limits, so the scan has to return pids. I will make it `workerPids()` and keep `runningWorkers()` as its size, so the existing `QTRY_COMPARE(runningWorkers(), 0)` checks stay as they are.

The need itself: the converter plans before a worker exists, so worker start-up sits on the path to the first drawing. The run could start workers earlier inside `start()`, but that still comes after argument parsing and source planning in the program. Starting one right at launch and handing it to the run removes that wait. That means a child started outside the run (`RenderWorkerConverter::startWorkerAhead`) and a way to give it to the run (`adoptWorker`), built on `StartedChild` and the adoption support in the child-process layer.

The awkward part is the memory limit. The worker started ahead can only know the default limit, while the run's request may ask for something else. Killing it and starting a fresh one when they differ would throw away the gain. So the run should reset the limit on the live child before it takes it over; `StartedChild` probably already offers `setMemoryLimit` for this. The test makes this concrete: it starts the worker with 3 GiB and asks the run for 2 GiB. While the run is going, every worker must then report 2 GiB, or -1 where `test::AddressLimitsApply` is false.

Counting matters too. The request allows 3 converters over 2 files, so exactly 2 workers should exist, and one of them must be the adopted pid, not an extra process started beside it. I sample inside a `conversionEnded` handler, while the workers are certainly alive, read each pid's limit with `test::addressLimit`, and expect two samples of two workers each. I also need a small `runOf` helper that writes numbered drawings into a `QTemporaryDir` and points the output at an `out` folder there, so each test has its own files.

The other edge is a worker nobody uses. An ImageMagick run never draws with it, and a run whose options are refused (quality 101) draws nothing at all. In both cases the adopted worker should not hang around until the run object dies. So the second test checks, right after `start()` returns, that `/proc/<pid>` no longer exists. That means the worker was both ended and reaped by us, not just signalled and left as a zombie. `start()` therefore has to settle the leftover worker synchronously before it returns. After that the run finishes normally, converting 1 file for ImageMagick and 0 when refused. Because `finished` may already have fired during `start()`, the test accepts either an existing count of one or a wait.

Elsewhere, the command-line entry point has to start the worker ahead only when it could be used: not for help, version or dry run, and only for librsvg. It then passes the worker into `convert`. The child-process layer needs tests for adopting and reaping, and the CLI tests should confirm that the worker starts once per run that draws, with the limit applied.